When rows are appended to a text-file table stored in Windows-1252, any character the code page cannot hold is quietly written as "?". The caller gets no sign that data was changed on its way to disk. I want the database's warnings (Database::Warnings) to report this once per file, counting the values affected, in the same way other drivers already report partial or damaged reads. The warning should only appear once those rows have actually been written to the file. Otherwise users lose text without knowing it.

Today `CellText` turns each value into its form in the line. When `spec.ansi` is set and the value is not bytes, it runs `base::AnsiCodec::FromUtf8(text)` and keeps whatever comes back. Every character with no Windows-1252 byte turns into "?" and nothing records it. The rows build up in `PendingLines::buffer` and reach disk in `FlushAll`, which writes through `p.out` and commits. `Driver` now has `WarnReplaced(file, values)`, which keeps one warning per file and code page and raises its count on each call with a nonzero `values`. The text driver only needs to feed it.

I am not scanning values a second time with `Driver::LosesInAnsi`, the way the Jet driver has to. `FromUtf8` can report how many characters it replaced through an out-parameter, and the text driver converts anyway. So `CellText` takes a `size_t* lost` and adds one per value with any replacement (`replaced != 0`), not one per character, because the warning counts values. Nulls return before conversion, and bytes values and non-ANSI files never convert, so none of them add to the count. The count lives in `PendingLines` next to the buffer it describes. That way it goes wherever the pending lines go, and if pending lines for a file are dropped, their count is probably dropped with them. I still need to check that.

The warning is raised in `FlushAll` after `GuardFileIo` returns, so it is only reported for lines that reached the file. If the write fails and `GuardFileIo` raises, probably no warning is given. The lambda has to capture `this` to call `WarnReplaced`. I also need to confirm that `FlushEach` clears the pending entries after a flush. If it does not, a second flush would count the same values again.

A test should write rows holding a character outside Windows-1252 to an ANSI text table and flush. It should then expect exactly one warning for that file reading "1 value held characters Windows-1252 cannot hold; each such character was written as \"?\"". It should check that two such values count as 2, that a later flush raises the same warning's count rather than adding a new one, and that non-ANSI files and plain-ASCII text produce no warning.